Some lines in the main page view controller and its tests do not match the project's formatter settings. A short lambda is spread over several lines and a ternary continuation is off by one column. Re-run the formatter so the files come out clean. Then formatting checks pass and later diffs carry only real changes.

In KZMainPageViewController::observe, the kDynamicMainUpdateNotification observer puts its lambda body on separate lines. The observers right after it use a one-line lambda on a continuation line. The ternary in showDynamicState that picks between m_mainWebView and m_webviewBackGround also has its second branch indented one column too far, so the colon does not line up under the question mark. None of this changes behaviour. It is only layout that the formatter would rewrite, and the test sources show the same drift in their designated-initializer lists and wrapped calls.

I will let the formatter produce the output instead of adjusting whitespace by hand, so the result matches what later runs will give. Hand edits risk a near miss that the next run rewrites again. Every token stays the same; only whitespace and line breaks move. No new test is needed. The existing main page and cell tests should build and behave the same, and a formatter check on these files should report nothing to change.